Several main-menu dialogs repeat the same code. Each one spells out its centred Bauhaus 20 heading by hand, and each one has its own loop that makes its lblText labels in order and stacks them down the column. The headings should come from one shared place, and so should the stacking, so the dialogs stay consistent and a layout change only has to be made once.

Right now FrmViewAnimations, FrmPuzzles and FrmBonus each build a std::array of index/LabelSpec pairs. Each one then loops over it, calling vb::MakeLabel(this, …) into lblText(index) and then column.Place on the result. FrmNewGame builds its heading the same long way. Every heading passes frontend::Bauhaus(20) with Qt::AlignHCenter | Qt::AlignTop, and only the caption, name and colour change between them. I'll give Column a Heading method that forwards to Text with those fixed values. I'll also add a free PlaceTexts that takes the form, the column, the VbArray of labels and an initializer_list of pairs.

An initializer_list means the callers no longer state an array size, and that count is an easy thing to get wrong. It also lets the pairs be written inline in the call. Order matters, because each label is placed under the one before it, so the function has to go through the rows in the order written and not in index order.

PlaceTexts takes the Column by reference so that column.top keeps moving for the controls placed after it. The header needs to include VbArray.h, <initializer_list> and <utility>. The dialogs can then drop their own <array> and <utility> includes where nothing else uses them.

Tests should check that the labels end up at the same positions and text as before, in order, and that column.top afterwards matches the old result.